When an export finishes, the message box only offers OK. The operator cannot open the run report from it and has to find the file on their own. The box should give a clearly captioned button that opens the report. Escape and closing the window should still just dismiss the box as OK, so that nobody opens the report by accident.

Today `MessageBox::Show` builds a QMessageBox with the requested standard buttons and an optional default. Tests answer it through `NextAnswer`, and a recorder captures it. Captions are only ever Qt's stock ones. The transfer window now wants an "open the report" choice after a run. Its action is opening a file, so `QMessageBox::Open` fits. "Open" on its own says nothing, though, so I'm adding an `openText` parameter with an empty default. Existing callers stay unchanged, and `Information`, `Critical` and the Yes/No helper probably keep their own wording.

I'm relabelling the standard button instead of adding a custom role button. That way `exec()` still returns a StandardButton, and the scripted answers and the recorder keep working unchanged. I only touch the caption when the Open button exists and the text is non-empty. With Open present, Qt may choose a different escape button, so I pin Escape and the title-bar close to Ok, but only when Ok is among the buttons. A test should check that a scripted Open answer comes back as Open, and that the window then calls its report opener.